The region geometry and field-offset helpers (region width, height and layer base, and the block field offsets such as picture, display code, layer text and layer mode) and the site page helpers (page path, page writing, GBK encoding, alignment attributes, maker domain name) currently sit in the website module. They are general site-data facts, not page-building logic, so other parts of the program cannot reach them without depending on website. They should be available from core instead, with every existing caller and test producing exactly the same pages and styles as before.

Right now the region builders and the region layer page code include the website headers for regions and site pages and call the helpers unqualified or as website::, for example GetRegionLayerBase, GetRegionWidth, GetRegionHeight, AlignmentAttributes, SitePagePath, WriteSitePage and MakerDomainName, plus the block field constants kBackground, kPicture, kPicWidth, kPicHeight, kDisplayCode, kLayerText, kLayerMode and kLink. The site tests live under using namespace website, so they too name kPicture and SitePagePath with no prefix and rely on them being in website.

The need is one of layering. These are descriptions of the site data layout and of where and how a page file is written, and they probably have, or will have, callers outside page generation. Keeping them in website forces those callers to pull in the whole website module. Moving them into core as core/siteregions.h and core/sitepage.h puts them beside the other core helpers these builders already use, such as core::AttributeText, core::GetFirstItem and core::PictureOrMovie.

Once the helpers live in core, every use in website needs updating. In the builders I qualify each call with core:: and switch the includes to the new headers; that takes care of readBlock, the Block alignment helper, writeRegionPage, the page titles and BuildRegionLayerPage. In this test file, the block setups for the switched-off, layer-text, picture-and-text, and Flash tests name the constants, and the switched-off test reads and writes a page through SitePagePath; all of these become core::kPicture, core::kDisplayCode, core::SitePagePath and so on. The other site test file needs the same treatment for SitePagePath, EncodeHtmlGbk and kLayerText. Whether this file's own includes refer to the old headers still needs a look.

The code suggests a shortcut: add using namespace core next to using namespace website and leave the test bodies alone. I am not doing that. Both namespaces are large, and pulling both in wholesale invites ambiguous names later, especially for short names like the k-prefixed offsets. Explicit core:: qualification matches what the production code now does, so a reader sees at once which module owns each name. Leaving website aliases or forwarding declarations behind would also work, but then two spellings of the same thing would live on with no clear owner.

Behaviour must not change at all, so I am careful not to touch any expected string. The switched-off region still yields only the closing bracket, empty styles and an untouched old page file. The layer styles for Layer15 and Layer105 keep their widths, heights and z-index values. The second call in layer mode "2x" still appends, which the test checks by counting four z-index entries. The Flash movie still gets wmode transparent under display code 1000 and no wmode under 1100. The offsets and region sizes have to come across with identical values, or every one of these assertions would shift.

So the tests pin down the same things they did before, now through the relocated names. Block settings written at the core offsets must be read back by the website builders at the same offsets, pages must land at the path core::SitePagePath gives, and GBK encoding must keep producing character references for characters GBK lacks. If any of these tests fails after the move, it means a constant or helper changed in transit, not just its namespace.